Several tests in this end-to-end test file build multi-line text fixtures the same way. Each declares a small fixed-size char buffer, formats every line with snprintf in a loop, and appends it to a string. One test also reuses that buffer to build a file name. The repetition makes the tests hard to read, and the buffer sizes (24 or 32) silently cap how long a line can be. I want the fixture text built once, clearly, with no fixed buffers. The generated text and the test behaviour must stay exactly as they are now.

Three places build numbered text by hand. The member fixture loops k from 1 to 3 and writes "m<k> line <i>" for i from 1 to 100, then reuses the same 32-byte buffer to produce "m<k>.txt". The tampered-zarkfile test writes "line <i>" for 1 to 100 into a 24-byte buffer. The marked-record test writes "m3 LINE <i>" for 91 to 100. In every case the pattern is a fixed prefix, then the number, then a newline, over an inclusive range. Besides the prefix, the only real difference is the start of the range, since the last test begins at 91.

I'll add one file-local helper next to `mentions` and `joined`. It takes a prefix and inclusive first and last bounds and concatenates prefix + std::to_string(i) + "\n". Plain string concatenation removes the fixed buffers, and std::to_string formats ints the same way %d does, so the output should not change byte for byte. I prefer this to a generic formatting helper because none of these lines needs more than prefix-plus-number. The file name becomes a plain concatenation too.

In the member fixture, `text` has to stay non-const. The k == 2 branch later replaces "m2 line 50\n" with "m2 line 5X\n" before writing to y/, and that find must still match. It will, because the prefix "m2 line " plus "50" plus a newline yields exactly that substring. The other two uses can become const. If nothing else in the file still uses snprintf, the <cstdio> include could go, but I'd check that first. The existing assertions already pin the content: the block-count check on 100 lines with maxrecords=10, the ASSERT_GE(o.size(), 2u) on the compressed "o" output, and the comparisons that rely on the changed line in m2. If those still pass, the helper reproduces the old text.